Three copy/move problems need fixing, and I want GUI tests that hold each one in place.

First, a copy or move "with paths" under the mask `*.*` or `*` must keep every name exactly. That includes names with several dots, such as `a.b.c` or `changelog.Debian.gz`, and names with no dot at all.

Second, a directory that a copy or move creates must show up in the catalogue tree right away, under the right parent, and be openable.

Third, a host path typed in the "to" box should mean the matching drive directory. A path outside every drive should be refused, and nothing should be written.

Today a user who tags files and copies them with paths under `*.*` can probably end up with renamed targets. A name like `a`, which has no dot, or `a.b.c`, which has several, may not pass through the mask unchanged. The tests must check the exact contents at the exact target names: `e/W/m/a.b.c`, `e/W/m/a.c` and `e/W/m/a` after a full move to `E:\W` that does not strip. They must also check that the sources under `d/m` are gone. I also want the `*` mask covered, on a full copy that does strip. Stripping must keep the last common directory, so the files land in `E:\C\m\`. Both runs should assert that the only question asked is "Strip common directories ? ".

The second gap is the tree. After a copy or move makes a new directory, the logged tree probably only learns about it on a later re-read. I plan three scenarios. A plain copy to `E:\NEW` is answered Yes to the create question, and the test checks the exact question text. Before it, one throwaway copy to `E:\` is needed, because the first operation in the window creates directories without asking. A with-paths copy to `E:\P` should leave `E:\P\` as a node that has children, because the first new level must be openable. A tagged Ctrl+M move to `E:\M2` runs through the protected-file questions and the create question. There I check `allAnswersUsed()`, so no prompt is skipped and none is added. For `E:\NEW\` I also assert that the node's parent is the `E:\` node, not just that the node exists.

The third scenario is a host path typed in the "to" box. The test gives `e/X/../X` on purpose, so the path has to be resolved, not compared as a string. The move must then land in `e/X`, raise no prompt, and record `E:\X\` as the first history item in the MoveTo box. That drive form, not the host form, is what the user should see again. `WindowsDir` is cleared first so nothing else can claim the path. A path outside every drive must produce exactly "No drive holds <path>     ". After Escape, `outside` must still hold only `dst`, `dst` must be empty, and `fileOperationRunning` must be false. That last check catches a refused operation that leaves the busy state set.

Other ways to check were available. The tree could be checked by re-reading and comparing, but that would hide the bug. The directory checks could use host paths directly. I prefer asserting through `FindNodeByPath`, because what matters is what the user sees in the tree.

The existing test about a question asked before the progress window repeats a four-step C / `*.*` / "to" sequence twice. I will factor that into a small `copyFile(name, to)` helper in the fixture and use it in the new tests as well, so the new scenarios stay readable. The directory-listing checks need `<filesystem>`.

The fixes themselves live elsewhere: the mask handling for with-paths copies, the tree update after directories are created, and mapping a typed host path to a drive. Those still need a look when I make them. These tests fix the behaviour that should come out of them.